Three test files each carry their own helper that opens the Program folder's Dates.mdb and appends rows to TabData. The helpers differ slightly in their connection strings and in how they set the Pseudo-date. We want one shared way for any test to seed date rows, stored the way the editor stores them. That way the tests agree on what a row looks like, and new tests don't copy the code again.

Today the UShow tests have a local DateRow struct and an addRows function. Both sit in an anonymous namespace. The TolvinRemind tests have addRow(folder, annually, muzik), which always writes "событие" dated today, or thirty years back for a yearly row. The ULogo tests have addRowForFifthOfMarch. The two single-row helpers build a bare "Data Source=" connection string and never close the connection. addRows uses the full Jet provider string and closes both the dataset and the connection. I am moving DateRow into the shared test-support header, which then needs QDate and QVariant. I am also moving addRows into the support source as addDateRows, and it needs the AdoConnection, AdoDataSet and Calendar headers. I am keeping the generalised version and not any of the narrow ones, because its struct already covers each caller. The date can be a QDate or a day number carrying a time of day. An invalid pseudo falls back to the date's month and day in 2000, and muzik defaults to 1.

For the edge cases: when the date is a day number, it goes through Calendar::toDate to get the month and day for PsevdoDate, while the raw value is stored in Date. That keeps the "noon today" case in UShow working. The callers pass {} for pseudo when they set muzik explicitly. The existing tests are what pin this down: UShow's ordering, TolvinRemind's sound order, and ULogo's reminder. All three should pass unchanged through the shared helper.